The virtual camera always streams from its single stream source, whatever the operating mode parameter says. A real device switched into data-upload mode (parameter 0 set to the data-upload value) streams something else, such as stored data, instead of image frames. Tests need to register an alternative stream that the camera delivers while that mode is set and that starts properly when it takes over. When no alternative is registered, the camera should keep streaming its normal source.

Right now `producer()` waits on `source_` and snapshots it once per loop. It calls `on_start` only when `stream_gen_` differs from the last started generation. A mode change made through parameter set does not bump the generation, and nothing looks at parameter 0. I want a helper that reads `params_` under the lock and returns the upload source when the mode's first byte equals `kModeDataUpload` and an upload source is set. Otherwise it returns `source_`. The producer should use that helper in its wait condition and as the source it drives. The producer also tracks which source it last started, so a switch within the same generation triggers `on_start` on the new one. In that case I reset `step_` so a half-sent step from the old source is not continued by the new one. I'm not bumping `stream_gen_`, because that would look like a stop or start to everything else keyed on it.

Other places need waking too. Setting parameter 0 must clear `source_idle_` and notify, since the upload source may have data even if the normal one went idle. Setting the upload source does the same. Tests should check that switching mode mid-stream calls the upload source's `on_start` and that its data is delivered. They should also check that switching back restarts the normal source, and that with no upload source the normal source keeps going.